The upload and edit-remote-file coroutines should survive every suspension point cleanly. Today they keep the local file and callback state in shared heap objects. They pass a temporary into an awaited read, and they assign or throw away awaited results in place. These are forms that compilers' coroutine support has probably mishandled, and they are fragile to reason about. Every value that crosses a suspension should live in a plainly named variable of the coroutine itself, so the transfers behave predictably. Behaviour should stay the same: size limits, toasts, close-on-every-path, and error messages. The sibling upload/download runners follow the same rule.

In `upload`, the local file is a `std::make_shared<QFile>`, and its raw pointer goes to `sftp->write`. The remote handle is then closed by assigning `co_await sftp->close(*handle)` straight into an already-declared `Result<void> closed`. `editFile` does the same kind of thing. It creates a shared `QSaveFile` and shared `problem` and `received` values, and the chunk lambda captures those along with a `QPointer` to the transfer control. It passes a brace-initialised `{}` as the progress argument into `co_await sftp->read`, and it discards the results of several `co_await sftp->close` calls. The comment there already says no temporary with captures should live across a suspension. The `{}` argument and the assign-from-await forms break that spirit.

The shared pointers exist only so the lambda's captures stay alive. That is unnecessary, because the coroutine frame outlives the awaited read or write: it is suspended on that call until it finishes. So I make the file, the problem text, the byte counter and the control plain locals. I give the lambda raw pointers into the frame, including a pointer to the `QPointer` control, so it still notices if the control is gone. Every awaited result gets its own named const local, even where it is unused or is copied on into `closed` afterwards. The empty progress callback becomes a named `noProgress`. I prefer this over keeping the shared pointers and only fixing the await forms. Mixing heap lifetime with frame lifetime obscures who owns what. One rule is easier to check: awaited values and callback state sit in named frame locals.

The lambda must never run after the read resolves. I am relying on the client delivering chunks only while the read is pending, and that deserves a look in the SFTP client. The control is parented to the stack `QSaveFile`. The `QPointer` is declared after it, so it is destroyed first, and the control dies with the file at frame exit. If the control is deleted earlier, the guarded `*controlRef` check still holds. In `editFile` I also simplify the stat into a single initialisation. Before it, the `sftp` null guard is gone, so I need to confirm `sftp` cannot have ended during the preceding `open`. The old code tolerated that case.

Behaviour should not move. The too-large check still uses `kMaxEditSize`, both from the stat size and from bytes counted during the read. It still shows the same toast and calls `cancelWriting`. Close is still attempted on each exit path while `sftp` exists. Upload still reports the write error before the close error.

The same rule applies to `runUpload` and `runDownload` elsewhere. There the file becomes a stack `QFile`, and the progress lambda reaches the task through a pointer to the frame's `QPointer<FileManager>`. The download control becomes a `QPointer`, and every `close` result is named. The transfer list row's colour change is a separate fix: a style sheet replaces the palette, because the application style sheet overrides label palettes.

Tests should pin down several paths. A normal upload must leave the remote content identical. A failing close must be reported. An edit of a small file must produce the local copy. An edit over the limit must toast without writing, both when stat reports the size and when the size is only discovered mid-read. A write failure must surface the file's error string. Ending the session during each transfer must finish the coroutine without crashing.